When the Direct3D device is lost and reset, graph pixel stores are released and remade, but a Theora movie's YUV surface is not. The surface sits in the device's own memory, so it is left dead on the reset device. Playing movies should survive a device loss and show their current frame again afterwards.

Today the decoder creates its YUV surface once and hands it out through GetTheoraYuvSurface. Nothing releases it before a reset, and nothing remakes it afterwards. ReleaseDeviceResources and RecreateDeviceResources only handle the graphs' pixel stores. I'll give the decoder header a release entry and a recreate entry. The movie layer will loop over the movie slots and call them for each Theora record. The device-resource pair then calls into that, next to the graph handling. A device-wide reset seems wrong to push through the decoder's own thread. A pair of calls keeps the decoder in charge of its own surface, just as the graph stores do.

Recreating the surface leaves it empty, because the device's copies of the frame are gone. So the recreate call must clear both yuvDelivered and rgbDelivered so the current frame is sent again. Both calls must accept a null decoder, and non-Theora records must be skipped. A test should lose the device mid-playback and check that a fresh surface exists afterwards. It should also check that the current frame is delivered again rather than assumed present. It is worth a look whether the decoder thread can touch the surface while it is being released.